The main window's source file has grown past 600 lines and says nothing about why. Much of that length is not the window's own work: one-line forwarding helpers, section banners, and the whole check of a patterns file's header. That check decides whether a file's dimension and count are acceptable and writes them into the network. I want the file trimmed to the window's handlers, with a short note at the top saying why it is still long. The header check should belong to the session, and every message, refusal and stored value must stay exactly as it is today.

Right now getConfiguracao reads the header on a worker through leCabecalhoNoTrabalhador. If that returns nothing (the user stopped it), it returns false without a message. If it returns a header, the window does four things inside one try. It stores the header line in sessao_.linhaCabecalho. It converts the dimension with textoParaInteiro and refuses with "Estes padrões não podem ser classificados com esta rede!" when the dimension differs from rede().dimensao while TreinarButton is disabled. It throws EFormatoArquivo for a negative dimension or a negative count. Only when all of that passes does it store qtdPadroes and dimensao. Any exception, from the read or from the checks, ends in "Formato inválido do arquivo de padrões."

That is network bookkeeping, and it sits in the window only because the window once did everything. I plan to give the session a method, aceitaCabecalho, that takes the header and a flag saying whether the network is already trained (which the window still expresses as !TreinarButton->isEnabled()). It answers with one of three outcomes: aceito, dimensaoDiferente or invalido. The window then only maps outcomes to messages. I prefer an enum over letting the session throw. The check is no longer inside the window's try, so a throw from it would reach protege's default failure report and show a different text. The session has to catch its own conversion failures and negative values and report invalido.

The read stays in a try of its own. If leCabecalhoNoTrabalhador throws, the optional stays empty, and I treat an empty optional after the try as invalido, which keeps the old message. The early return for a stopped read must come before that, inside the try, so that stopping still shows nothing. Inside aceitaCabecalho I keep the old order. It stores linhaCabecalho first, then checks for a dimension mismatch before checking for a negative dimension, and it writes qtdPadroes and dimensao only on acceptance. The rest of the program may depend on the header line being stored even when the file is refused, and I will check that before relying on it.

For the length I don't want to split the window into several files. Its 25 commands are each a small handler that reads controls, calls the session and writes back, and splitting them would scatter one window's code. Instead the trivial members move into the header as inline bodies. These are manual, defineJanelas, protege, mensagem, escreveStatus and constroiMapa, and each is one or two lines. The header then needs the includes those bodies use: UBarraStatus, UGradeMapa, UManual and UMensagens. The section banners go too, since the handler names already group themselves. The file may still be a little over 600 lines afterwards, so a comment at the top says why. The window's test file and the fast engine file get similar notes, because they are also over the limit for their own reasons.

The session's declaration of TCabecalho and aceitaCabecalho needs to be written alongside this change. I should also check whether anything else converted header fields the same way, so that it can use the new method.

For tests, the window test already drives "every refusal of the settings check". It should keep pinning each message text for a dimension mismatch on a trained network, a non-numeric dimension, a negative dimension and a negative count. It should also pin that a mismatch is accepted while the network is untrained, and that a stopped read shows no message. At session level, a direct test of aceitaCabecalho should check each outcome. It should also check that qtdPadroes and dimensao stay untouched on every refusal, and that no exception ever leaves the method.